When the MIDI output is a device such as /dev/full rather than a regular file, the buffer writes bytes straight to it as it goes. The writer later patches bytes it has already written, and a device cannot take that. A device target should instead receive the finished file in one piece at the end. While the file is being built it waits in the temporary folder, and that folder must be left empty afterwards. A write failure at that point is still reported once, and the device itself is never removed. Write errors in the middle of writing, such as a full disk, must still be reported once and must stop further writing.

Today `MidiBuffer` opened on "/dev/full" passes writes through to the device. So `writeBack` fails at the first flush, a later `put` still returns true, and `close` fails. The failure prints "error: write error (maybe disk full) in /dev/full" once and sets `lastError` to "write error (maybe disk full)". The existing test relies on exactly that. The trouble is that the writer goes back and patches bytes it wrote earlier, and a character device cannot be written that way. A device target has to be built somewhere that can be patched, which here is the temporary folder, and handed to the device whole when the buffer closes. The device test therefore changes meaning. `writeBack` now succeeds, the single error line appears only at `close`, "/dev/full" still exists, and the fixture's "tmp" folder is empty afterwards, so the staged file is cleaned up even when the final copy fails.

That costs me my way of provoking a write error partway through. I don't want to fake the file layer, so I'll run the old scenario in a child process under a file-size limit. The helper takes 1000, probably bytes. Inside the child I open a fresh "out.mid", put 3000 counting bytes, then call `writeBack`, another `put` at offset 3000, and `close`, capturing stderr. The child returns a distinct code for each check, one of which covers the three return values together, so a failure points near its cause.

The test should pin down several things. `writeBack` fails and the following `put` is still accepted. `close` returns false. The error line appears exactly once, naming the target. `lastError` matches. In the parent, the target no longer exists, because this buffer created it. One thing still needs a look: a file-size limit normally raises a signal rather than a plain write error. The child helper probably has to ignore that signal so the write fails with an error code the buffer can report.